When the invoice (NF) form is closed, or a new invoice is started with the "Novo" button, leftover state from a previous XML import can carry over into the next invoice. Closing the form or starting a new invoice should always begin with clean import state.

Right now, both FormClose and tbNovoClick call XMLCarregado.clear(), so the loaded XML is forgotten. They leave m_importacao alone, though, and that object probably holds state from the last import, such as mapped items or supplier data. After the user closes the form or clicks Novo, that stale import context can survive and get mixed into the next invoice. I'll call m_importacao->Descarta() right after XMLCarregado.clear() in both places, so the XML and the import it produced are dropped together. I'm not clearing individual fields here because the importer should own its own reset.

I still need to check that Descarta is safe to call when nothing has been imported, because Novo may be clicked on a fresh form. I also need to check that m_importacao exists for the form's whole lifetime, since FormClose calls it on every close. A test should import an XML, click Novo, and confirm that nothing from the import shows up in the new invoice. It should do the same across a close and reopen.